When Quorvin replays a PCP archive, the replay window follows the bounds of the whole archive. It does not follow the records that hold the metrics Quorvin reads. If an archive logs other metrics before or after those, the replay probably starts on samples with nothing to show, and it reports an end time later than the last useful record. The window should cover only records with Quorvin's metrics. An archive that holds none of them should fail with a clear message.

Today the `ArchiveSource` constructor opens the archive on the replay thread with `PcpConnection::toArchive` and stores whatever `connection->extent()` returns. That extent sets `firstMicros`, `endMicros` and `hostName`. `Replay::fetch` relies on `endMicros` in two places: it compares `positionMicros()` against it, and it uses it to build the "ends at …" message and the `seconds` value. The extent is measured over every record in the archive, so an archive that logs unrelated metrics at its edges stretches the window past the data we can actually show. I considered skipping empty samples while fetching. I am not doing that, because the end test and the end message would still use the wrong time.

Instead I will make `extent` take the metrics we read; here I pass `allMetrics()`. The connection resolves those metrics to ids. The new helper, `firstRecordHolding`, sets the mode with `pmSetMode` and calls `pmFetchArchive` until it reaches a record whose `vset` contains one of the ids. Run forward from the start, that gives the first time. Run backward from the end, it gives the last. If it reaches `PM_ERR_EOL`, it throws "holds none of the metrics Quorvin reads". Any other error goes through `fail`. The id resolution still needs a look: a name the archive never registered should be skipped, not raised as an error. While I am in these files I will also rewrap the long `throw Error(...)` lines to the narrower width. Tests should pin three cases: an archive that starts and ends with records of other metrics gets the tightened first and end times; an archive holding only unrelated metrics fails with the new message; and reading past the end still reports the tightened end time.